The grid benchmarks only measure the result grid's own layer over a computed 1,000,000-row source. Nothing measures what a user actually sees: opening a 1,000,000-row query in the SQL window's data-view frame and paging through it. Without that, the frame's cost can't be told apart from the data set's fetch, and its memory per row isn't known. Add timing for opening the frame over a million-row query and for scrolling a page. Report memory per row next to the raw data size. Read the same table the data set fetch benchmark reads, so the two can be compared in one run.

Right now this file's benchmarks build the result grid over a computed source of kRows rows with no data set behind it. They time opening the grid, scrolling a page, sorting and grouping. The header comment already says the data set pairs, where a query is opened into the data-view frame next to the data set's own fetch, come with the frame. So the frame is there now, but no benchmark drives it. The nearest reference is BM_OdaFetchAll1M in the ODA bench file, which fetches a big table. The grid side has nothing to set against it.

I want the new benchmarks to read exactly the rows that baseline reads. I could build a second table here, but then two copies would drift apart, and the build would land in both runs. So I'll have the ODA bench file expose its existing table through a small benchdata namespace: bigTablePath() and bigTableRawBytesPerRow(), both wrapping table(). Here I only declare them. Each benchmark calls bigTablePath() once before anything is timed, so a lazily made table is made outside the timed region.

To open, I'll copy what the SQL window's owner does rather than invent a shorter path. A FrameBench holds a TOraSession connected with "demo/demo@" plus the table path. It also holds a TSmartQuery with fetch-all on, running "select id, name, val from big", a TOraDataSource over it, and a TfraData sized 1000×700 and shown. Its open() runs the real sequence: ClearDataView, clear the grid filter, close and reopen the query, BuildDataView, SetupGridColumns with an empty string, then process events. Going straight to the grid model would miss the frame's own cost, and that cost is the whole point.

BM_GridOpen1M runs a fixed 3 iterations, like the layer open. Each iteration closes the query first, then samples memory and opens. After open it checks that the grid model's rowCount equals kRows, and skips with an error if not, so a bad load can't look fast. Memory comes from resident pages in /proc/self/statm times 4096. That is Linux-only and assumes 4 KiB pages. If the file can't be read or parsed, it gives 0. I take the resident delta only on the first iteration. After that the allocator reuses freed memory and the delta means little. The counters are the row store's bytesUsed per row, that RSS delta per row, and the table's raw bytes per row, so overhead reads off directly. The RSS figure is rough, since the before-sample comes after Close and may still count memory not yet released. Whether rowStore() and bytesUsed() exist with the types I expect still needs checking.

BM_GridScrollPage opens once and then takes the view's vertical scroll bar. Each iteration wraps to 0 at the maximum, triggers SliderPageStepAdd, and forces a viewport repaint, so every step pays for painting a fresh page. Doing the repaint synchronously keeps it inside the timed region.

I'll register both ahead of the layer benchmarks and rewrite the header comment to name them next to BM_OdaFetchAll1M. The new includes are cstdio, FrameData.h, Oda.h and OraRowSource.h. Whether OraRowSource.h is really needed I should confirm. As a check, the open benchmark must fail loudly on a wrong row count. Its counters must come out positive and sensible compared with raw bytes per row.